The fit tests check too little. The noiseless cases never include an edge-on orbit at 90°, so a fit at that inclination is never checked. The noisy test is also weak. It runs only 20 seeds. It checks just that K lies inside one sigma in at least 8 of those runs. It checks e against a loose 5-sigma bound and puts a per-run window on chi² per degree of freedom. It never checks ω. I want tests that show the reported uncertainties for K, e and ω are honest, meaning they really cover the truth about as often as they claim to.

At present, `NoiselessFit` runs five slider sets, and none of them has an inclination of 90°. The edge-on orbit is the case where the projection is at its extreme, and the fit goes untested there. I am adding two edge-on sets: one matches an existing case except for the angle (80, 300, 90, 250, 3), and the other has a negative periastron-like parameter (200, 100, 90, -150, 3). The noiseless test already compares the fit to the truth tightly, for example the minimum mass within 1e-5 relative, so these two extra points cost nothing.

The noisy test, `UncertaintiesCoverTheTruth`, mixes two kinds of checks. Some are per run: chi² per degree of freedom within 0.8 of 1, and e within five of its own sigma. The other is a pooled count: K within one sigma in at least 8 of 20 runs. With so few runs, the threshold has to be very loose, and a real mistake in the error estimate could still pass. The error on ω is never looked at. I want one statistical statement that means something. I will raise the run count to 200 seeds and count, for each of K, e and ω, how often the truth falls inside 2 sigma. Gaussian errors would give about 95 %, so I require at least 90 %, which is `runs * 9 / 10`. With 200 runs, that margin is large enough that honest errors do not fail by chance, and it is tight enough that errors which are too small by a clear factor do fail. The seeds are fixed, so the result is deterministic, and I will say so in the comment.

Checking chi² one run at a time is noisy. With 40 points its spread is large, which is why the old window was ±0.8. I will replace it with the mean over the 200 runs, held within 0.1 of 1. That tests the noise model and the degrees-of-freedom count much more sharply.

ω is an angle, so a plain difference breaks near the wraparound, where 359° and 1° are close. I will compare it with `AngleBetween(fit->periastron, truth.periastron)` against `2 * fit->periastronError`. I still need to confirm that `AngleBetween` returns the smallest separation, in the same units that `periastronError` uses.

The precondition checks, a fit being present and the errors for K and minimum mass being positive, become `ASSERT_*`. A missing fit stops the run at once instead of pouring out failures for 200 runs, and the seed goes into the message so a failure can be reproduced. The test gets a new name, `TwoSigmaCoversTheTruth`, to say what it now pins down. It still uses the same sliders (60, 120, 45, 100, 3) and the same observation plan of 40 points, span 3 and noise 2, so the only things that change are the statistics and the strictness of the checks.